Opening a program module, such as the print module or the video encoder, is written out separately each time. Each copy looks up the factory, calls it with the interface version, and reports a version mismatch on its own. Whenever this logic needs fixing it has to be fixed in several places, and the copies can drift apart. One shared way to do it is wanted, so that every module reports failures the same way.

Today OpenPagePrintingAt gets the factory's address from exporting::ProgramModuleFunction and casts it to PagePrintingFactory. It returns null if the lookup fails, and the error has already been set by then. Otherwise it calls the factory with kPagePrintingVersion and wraps the result in a unique_ptr. If the factory returns null, it sets error to the "belongs to another version of this program" message. OpenVideoEncoderAt repeats the same sequence with its own types. The only things that differ are the interface type, the symbol, the version and the role, so one template in the exporting header, parameterised on T, can hold the whole sequence. I won't use a macro or a per-module base class.

The template builds the T* (*)(int) signature itself, so the PagePrintingFactory alias is no longer needed. I'll remove it and describe the signature in the header comment instead. I should check whether anything else still uses that alias. The header also needs <memory>. A test should cover both failure paths. When the symbol is missing, the result is null and ProgramModuleFunction's error is left untouched. When the factory refuses the version, the result is null and the version-mismatch message names the role and the path.